A VU meter showing silence keeps the message thread waking on every master-clock tick, even though its face has settled and nothing on screen changes. When only silence or near-silence is coming in, an idle meter should let the app sleep. It must still show exactly the same frames and motion as now once sound returns or the display is restarted.

Right now StereoMeterComponent feeds windowMax and windowRms straight into ballistics and rmsEnvelope in updateBallistics. The clock has no means of telling that a meter is resting, so it refreshes on every tick. The base class is gaining a resting mechanism: a display answers restsInSilence, the clock counts the refreshes it leaves out, and replayRestingRefreshes makes them up later. For that to hold, every silent window has to step the envelopes identically, and a push with sound has to wake the clock. I am giving the meter a constructor-supplied silenceFloor, with a default of 0 so other meters keep treating only exact silence as silence. Window values at or below the floor step the envelopes as 0. In pushLevels, a blockMax above the floor calls noteSound.

Clamping to 0 is the key step. Without it, a low noise floor never lets level reach exactly 0, isSettled never holds, and the meter never rests. The condition has to be <= on both sides, matching the check in VUMeter's restsInSilence. VUMeter passes its restFloor. peak still reads runningMax unchanged, and minMode is left alone: VUMeter refuses to rest in that mode. A test should confirm that a replayed count of silent steps ends on the same frame as ticking every time, and that a push above the floor ends the rest.